Stream and feed clients are counted twice: once in a separately passed atomic counter and once in the board's stats. Two tallies of the same thing can drift apart and add wiring. The board's stats should be the single count of open clients.

Today the StreamClient constructor takes a reference to a std::atomic<unsigned> counter, stores it as open_, and increments it. It also increments board_.stats.streamClients or feedClients, depending on kind_. The destructor decrements both. HttpServer::Context carries that atomic as `streams` only so sendStream can hand it over. I drop the parameter and member and keep the board stats as the only tally, since those are what get reported. Keeping the atomic and dropping the stats would leave the reported numbers empty.

I still need to find whatever reads or owns that atomic and have it use the sum of the two board stats instead. I also need to check that those stats fields are safe to update from the threads the atomic served. A test should check that opening a Pictures stream and a Feed raises its own stat by one, that closing it lowers it again, and that a HEAD request creates no client.